The voucher page template has no slot for the voucher word-and-number label (凭证字号), and none for the total amount written in Chinese capital numerals (大写). Both normally appear on a printed accounting voucher. Add both to the one-sheet voucher template so a filled page can carry them.

Today voucherPageTemplate() exposes its placeholders in a fixed order. First come the header fields 单位, 日期, 编号, 第几, 共几, 附件数. Then come four rows of 摘要/科目/借方金额/贷方金额, and last the footer fields 借方合计, 贷方合计, 登账, 审核, 编制, 打印日期. A real voucher also prints the voucher-word label and the capitalised amount in words. Filling code has nowhere to put those values, so the sheet comes out without them.

I'm adding 凭证字号 to the header right after 日期 and before 编号, since the label sits beside the number. I'm adding 大写 at the start of the footer, ahead of the two totals, because it belongs to the totals line. The template's grid layout probably needs cells made for both, and whatever fills vouchers will need to supply these two values; that code still needs a look. The test checks the full ordered name list, so it pins down where each new slot falls. The existing per-placeholder loop should keep holding for the new entries.